Domain files that generation writes can be lost or left half-written if the machine crashes. A parcel is reported once its file is closed, but closing only hands the data to the operating system. Nothing brings the data, or the directory entries for new, renamed or removed names, to stable storage. The file class needs a way to do both. I also want the failure paths tested: opens, reads, writes, short writes, seeks, flushes, renames and removes that fail. Today those failures cannot be provoked on demand, so the recovery code is never exercised.

Today the file class calls the system directly. Open uses ::open, Read uses ::pread, and FlushWrites and Write both use ::pwrite in loops that retry on EINTR. Remove uses ::unlink, Rename uses ::rename, and any other failure goes to ThrowErrno with the file's name. Flush only pushes the class's own buffer through FlushWrites. Nothing ever calls fsync, so a closed domain file can disappear in a crash. The parcel already reported for it would then point at nothing. I want generation to write under a staging name, bring the file to disk and then move it into place. For that the class needs a data sync and a directory sync.

I'm adding a Sync member that returns quietly on a closed file. Otherwise it flushes the buffer and calls fsync, throwing from errno on failure. The directory sync opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, treating an empty host path as "." so a bare file name syncs the current directory. It then fsyncs and closes the descriptor. I save errno before ::close and restore it before throwing, because close may overwrite it and the exception must report the fsync error. The descriptor has to be closed even when the sync fails.

For fault injection I route each system call through a small wrapper in the anonymous namespace. Each wrapper first tests a global armed flag and only then asks the fault module whether this call should fail. An injected failure returns -1 with errno set, exactly what the system returns. So the existing handling runs unchanged: the EINTR retry, ThrowErrno, and Open's error-out path. Unarmed, the cost is one predictable branch.

I considered overriding the virtual members in a test subclass instead. It would not reach the static Remove and Rename, or the internal FlushWrites loop. The write wrapper also does more than fail: when told to shorten a write of more than one byte, it halves the count. That exercises the partial-write loops without any other fakery. Seek gets an injection point too, raised through ThrowErrno like a real failure.

Other files change as well. The header declares Sync and the directory sync. CMemFile needs its own Sync override, probably a no-op apart from what Flush does. The fault module behind the included header provides the flag, the call kinds (open, read, write, flush, seek, rename, remove) and the OnCall query with its shorten output. VDomainFile creates files for a parcel under a staging name and calls Sync in Close when the file is staged. It records the path with each closed file so CloseDomain can move files into place or discard them. The compressed-domain split writes, syncs and closes each part inside WritePart, and tracks written parts so a failure can remove them all.

Tests should pin down these behaviours:
- Each injected call kind surfaces as a file exception whose cause matches the injected errno.
- A shortened write still puts every byte in the file.
- An injected EINTR is retried rather than thrown.
- Sync throws when fsync fails.
- The directory sync reports the fsync error, not one from close, and works for an empty directory name.
- A failure partway through generation leaves no staged or final files and reports no parcels.